The "squares a piece on a square attacks, given the occupancy" switch over knight, bishop, rook and queen is written out by hand in the move parser, in the disambiguation check and in the attack helper. The same goes for the test of which piece kinds move the way they attack. These copies can drift apart. One shared definition should serve all three places, with no change in behaviour.

Right now appendPieceMoves builds `reach` with its own switch over Knight, Bishop, Rook and Queen, and returns early for any other type. findMove takes that shortcut only when the local isKnightToQueen says yes. Position::disambiguationNeeded and attacksFrom each have a near-identical switch. attacksFrom also covers Pawn (by colour) and King. I want one shared pieceAttacks(type, square, occupancy) next to queenAttacks. It includes King through kingAttackTable and returns 0 for anything else. The reason pawns are left out is that their attacks depend on colour. attacksFrom keeps its NoPiece and Pawn branches ahead of the call.

Beside it goes a predicate, movesAsItAttacks, to replace isKnightToQueen. It is true for knights through queens, because kings also castle and pawns push. It is written as a range check from Knight to Queen. That is only correct if those four are contiguous in the PieceType enum, and I still need to check that. Once King is in pieceAttacks, appendPieceMoves loses its "default: return" guard. That is fine because findMove calls it only when movesAsItAttacks holds. disambiguationNeeded keeps the same gate, so a king or pawn is still not filtered. Tests should pin parsing of SAN moves for each piece kind, including ambiguous knight or rook moves that need a file or rank, king moves and castling that take the full generator, and attack sets for pawns of both colours.